Expanding a calendar with many recurring entries is far slower than it should be. A year of daily series can put about a million occurrence copies into one term list. Each copy gets its own heap allocation, is freed again one by one, and sorting then runs a comparison sort whose keys need a full day-number calculation per entry. The list should fill, sort and empty much faster and reuse its memory when it is refilled. The order it produces must stay exactly the same, including the special handling of classes whose tie rule is not a strict order.

Today `CTerminList` holds a vector of `std::unique_ptr<CTermin>`, so every `AddCopy` is one `make_unique`, and `RemoveAll` or `RemoveRecord` frees them one at a time. `Sort` builds a `SortItem` per dated entry. Its class is `DayNumber() * 2048 + TimeKey`, and it keeps the id, the cancelled flag and the position alongside. It then runs `std::sort` with a four-level comparator: class, live before cancelled, id, position. With a million entries, the allocations, the day-number conversions and the n log n comparisons with their indirections are where the time goes.

For sorting, I want to pack everything the comparator looks at into a single `std::uint64_t`. The day goes in bits 44 to 63, the time key in 33 to 43, the cancelled bit at 32 and the record id in the low 32 bits. Comparing these numbers then matches the old comparator up to the position tie-break. A stable LSD radix sort over the key bytes keeps equal keys in position order, so it reproduces that last level for free. Bytes with the same value in every key can be skipped: if any bucket count equals n, that pass changes nothing. A comparison sort on the packed key would still be n log n, and `std::stable_sort` would still compare, which is why I prefer radix here. The day part does not need true day numbers, only calendar order. Month index times 32 plus day minus one gives that cheaply. Clamping the month count to 15 bits keeps the ordinal within 20 bits. The time key runs up to minutes plus one and fits the 11 bits below 2048.

Keys are indexed by position, so `order` now holds positions directly, and the tangled-class code can drop the `.position` lookups. Sorting `members` becomes a plain integer sort. `ClassRun` takes the key vector and reads the id and the cancelled bit out of each key. The strictness test also gets simpler. Inside a sorted class, live entries come first by id, then cancelled ones by id. Between neighbours, the order breaks only when a key repeats, or when a cancelled key directly follows a live one with a higher id. Checking each adjacent pair while scanning the class covers both of the old checks.

For storage I plan chunks of 1024 aligned raw slots, with placement new into them and a free list for slots given back by `RemoveAt` and `RemoveRecord`. `RemoveAll` destroys every entry, forgets the free list and keeps up to 64 chunks for the next fill. The entries become raw `CTermin*`, so the destructor and the move operations can no longer be defaulted. Move assignment has to empty the target first and leave the source with no chunks, an empty free list and `usedInLastChunk_` at the chunk size. The move constructor can delegate to it. `Sort` then permutes plain pointers. `AddCopy` must hand the slot back if `CopyEntry` or the `push_back` throws `bad_alloc`. If pushing onto the free list fails inside `Destroy`, the slot simply stays unused until the list is emptied.

A pool library or a deque also came to mind, but a deque cannot reuse holes left by arbitrary removals. The small slot pool stays local and keeps the existing interface. `GetAt`, `Swap` and anything else that dereferences `entries_` probably work unchanged with raw pointers, but I still need to look at each one.

Tests should pin the order down. They need mixed classes with cancelled and live entries, repeated ids that make a class tangled, dates straddling month and year ends where the ordinal jumps, and timed and untimed entries on one day. The results must match the previous ordering exactly. Storage tests should cover removing and then adding again so slots are reused, `RemoveAll` followed by a refill larger than the kept chunks, move assignment leaving the source empty and usable, and destructors running exactly once per entry.